In miravel-outil, each command's shape is described in the command-line table, but running it is not. main() reads the line and calls the commands by hand, and each command takes its own argument type: a Commande struct, a raw QStringList, or a file name. Each command also opens its survey and catches the engine's errors in its own way. A new command therefore has to be wired in several places, and these places drift apart. The tool also has no bash completion. I want every command declared once, with its arguments, options, help and the way it is run. Usage, reading, completion and dispatch should all follow from that one declaration.

Today the header only forward-declares DefinitionCommande. Usage.cpp defines it in miravel::outil itself, just after Option, which sits in its anonymous namespace. A definition carries a count of positional arguments (positionnels) and a flag enqueteEnPremier, but nothing that says how to run the command. main() then has to map the verb to a call by hand. The commands have mismatched signatures: creer goes through lire into a Commande struct that carries the verb, verifier takes a QString, and question and copier take a raw QStringList. exporter and the others take Arguments. Because of this, lire carries verb-specific branches: a relaxed name check for verifier, the "demo attend --fiches N." rule, and the refusal of --remplacer on a shared survey. creerPartagee and exporter each wrap their work in their own try/catch on ErreurMoteur. The export code has a private EchecFichier for its write failures.

The root cause is that the registry knows a command's shape but not its behaviour, so everything else has to rediscover the behaviour. I will move DefinitionCommande and Option into the header and give each definition a function pointer, executer, that takes const Arguments&. A single executer(const Arguments&) then runs the command. It can report both ErreurMoteur and a new shared EchecCommande in one place, so the per-command try/catch goes away and EchecFichier becomes EchecCommande. Arguments gains a pointer back to its definition. creer, demo, verifier, question, and the split sauvegarderDossier/restaurerDossier all take Arguments. The two-in-one copier becomes two commands so that each has its own registry entry.

For completion, a bare count of positionals does not say enough. The completer has to know whether a slot takes a survey file, an address, either one, a CSV file, a folder, or one of a fixed set of words. I will replace the count with a vector of Argument, each carrying a GenreArgument and, for the fixed-word case, its choices. The same goes for an option's value, through valeurAttendue. positionEnquete() can then be derived from the vector instead of being stored as the enqueteEnPremier flag. I use designated initializers in the table, since the Option fields now have defaults and positional braces would be unreadable.

Opening the survey is the other duplicated piece. Each command checks the name with refusEnquete, calls refusAvantEcriture before writing, and then opens with some mode. I will give the definition an optional ModeOuverture and add an EnqueteVisee class built from Arguments. Its refus() covers both the name check and, for a command that writes, the check that verifier would run. Its ouvrir() opens with the mode from the registry. This is why refusAvantEcriture leaves the header. verifier gets std::nullopt because it opens the survey itself for its own check, and creer and demo get it because they make the survey rather than open one.

The edge cases are easy to lose in this move. The verb-specific checks that lire used to do must survive. "demo attend --fiches N." must still hold, and --remplacer with an address must still be refused, probably now inside demo and creer themselves. verifier must still accept a path outside the working folder, checking only the file name. Checks such as a password in an address have to run before any command's work, which executer must do for every command. I also need to confirm that help is still accepted after any verb.

Tests should pin down the following. Every verb the old main() dispatched is still reached through commande() and executer() with the same exit codes, including kErreur for the engine's refusals. The help texts are unchanged. demo without --fiches and creer --remplacer on an address give the same messages as before. exporter still refuses a damaged or misnamed survey. sauvegarder and restaurer work as separate commands. Completion offers *.mdb files where a survey is expected and the choice words where those are declared.